When the project is built with clang, other translation units that call DispersiveBlocksE and DispersiveBlocksH do not link. The same happens for ConstantBlocksH/E and PmlBlocksH/E elsewhere. These functions carry target_clones, and clang emits no symbol under their plain names for callers outside the file. They need to link and be callable by name from other files under clang. The per-CPU dispatch (avx512f, avx2, default) should still pick the fastest kernel at runtime.

Right now DispersiveBlocksE and DispersiveBlocksH are the target_clones functions themselves. They are marked for avx512f, avx2 and default, and each forwards to DispersiveBlocksOf<false> or <true>. With clang, a cloned function gets no symbol of its plain name that outside callers can resolve, so any other file that calls these by their declared names does not link. I don't want to drop target_clones, because that would lose the runtime dispatch. Hand-written ifunc resolvers or per-target files would be heavier. The simplest fix is to keep the cloned bodies inside this file, in an anonymous namespace, under separate names (DispersiveBlocksEClones and DispersiveBlocksHClones). Then I make DispersiveBlocksE and DispersiveBlocksH plain, non-cloned functions with the same signatures that just forward. Inside the file, clang resolves the call to the dispatcher, and outside callers see an ordinary external symbol.

The signatures and the template arguments stay the same, so behaviour doesn't change. The only cost is one extra call per block batch, which is negligible against the loop. The constant and PML kernels in the other rowkernels file need the same treatment. A test should build under clang and call both entry points from a separate translation unit. It should also check that the results match the scalar default path, which shows dispatch still reaches a working clone.